The tone-frequency helper in the audio tests gives wrong readings when the decoded MP3 has silent stretches: the sink's silence before the sound arrives, or moments when the sound server fell behind. In those stretches the coder's faint noise hovers around zero and produces spurious zero crossings. Their short spans count as periods and push the measured frequency up, so tests can fail even though the played tone is right. The measurement should ignore near-silent noise.

Right now ToneFrequency records every rising zero crossing, where a negative sample is followed by one at or above zero. It takes the median spacing and drops any span longer than one and a half times that median, which removes gaps. That only guards one side. Low-level coder noise in a quiet stretch crosses zero often and at random, so it adds many short spans that stay in the average and raise the result. A long gap is filtered, but the jitter inside the gap is not.

I want hysteresis. I find the peak magnitude and set a threshold at an eighth of it, with a floor of 64 so that a very quiet signal does not use a tiny threshold. A crossing counts only after the signal has gone above +threshold and then below −threshold. Noise that never swings past those bands makes no crossings. This changes what is measured from rising crossings to falling ones, but the spacing between them is still one period. I also make the outlier filter symmetric: keep a span only if it lies between two thirds and three halves of the median. Integer cross-multiplication avoids rounding, so a short stray span can no longer slip through. The empty-periods return of 0 stays as it is.

A test should feed a clean sine wave with a stretch of low-amplitude noise before it, and a gap in the middle, and check the result is close to the true frequency. It should also check that pure near-silence still reads as 0.